Recorded demos can be stored gzip-compressed, but seeking during playback of such a demo isn't reliable. Seeking back, seeking forward and jumping to the first block should behave exactly as they do for a plain demo: the clock stays at the sought tick, and the history holds the same blocks around it. A compressed file can't be positioned directly, so playback has to reach the tick by reading the file again from its start. Players scrub through compressed demos as much as plain ones, so a seek that lands on the wrong tick or loses records is a visible playback bug.

The seek test in `RecordedDemoTest` opens the plain `kDemo` once with riders on slots 10 and 11 and plays it from 0 to 2100. It then runs three cases: back to 1900, forward to 2152, and to the first block at 1808. Each case clears the history, calls `race::playback_seek`, sets the clock to the tick and steps once. It checks that the clock has not moved, that the ring for slot 10 starts 16 to 32 ticks before the tick (never below 1800) and reaches at least 48 ahead, and that the records match `record_of`. All of this only exercises a file the reader can seek in directly.

A gzip stream cannot seek arbitrarily. Seeking back in a compressed demo means reopening or rewinding the stream and decoding forward until the target block. Seeking forward means skipping through decoded data. That path is the one likely to misplace blocks or advance the clock a second time, so it needs the same guarantees as the plain path. I want one test that runs the existing cases on both forms rather than a near-duplicate test.

To get a compressed demo I compress the existing `test.kvdemo` bytes in the test itself. A checked-in binary would drift from the plain fixture. The helper uses zlib's `deflateInit2` with `16 + MAX_WBITS` so the output carries a gzip header rather than a raw zlib one. It sizes the buffer with `deflateBound`, finishes in a single `deflate(Z_FINISH)` call that must return `Z_STREAM_END`, and trims to `total_out`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and gtest's fatal assertions need a void function. The file is written as `demos/zipped.kvdemo.gz` and opened as `@demos/zipped.kvdemo`. That relies on the reader resolving the `@` user-folder name and falling back to the `.gz` suffix. I still need to confirm it does, and if not, that resolution is part of this work. The test target also has to link zlib. That is a build change to check alongside the include.

`play` gains an optional name argument that defaults to `kDemo`, so every existing caller stays unchanged. Inside the loop, I reopen only when the reader has no stream or its name differs from the current demo. The three cases then share one open reader per demo, as before, and seeks compound from whatever position the previous case left. This means the reader must expose `stream` and `name` and keep `name` exactly as passed. I need to check that, because a normalised name would reopen on every case, which still passes but tests less.

Edge cases I care about. A backward seek on the gzip stream must really restart decoding rather than fail silently. The forward seek to 2152 goes past where playback stopped at 2100, so blocks must be decoded that were never read before. The first-block seek at 1808 must clamp the ring at 1800, not underflow. In every case the step after the seek must leave the clock at the tick. The trace message includes both the demo name and the case name so a failure says which form broke.

The assertions stay identical for both demos, and that is the point: compressed and plain playback must be indistinguishable after a seek. The ring bounds, the pose record at the tick and `expect_records` for slot 10 together pin down that the right blocks were loaded, not just that the clock sits where it was set.